The PDF export writes each page's whole drawing as one content stream. On a grid of many full pages, the cell fills, the borders and the header band are identical from page to page, yet every page stores its own copy. Large exports end up far bigger than they need to be. I want the PDF to store that common drawing once and have every page that matches refer to it. Each page's own texts, including its page number, must still be stored with that page. The rendered pages must look exactly as they do now.

Today PagePlanner::take builds one buffer. It starts with the cm operator that maps dots to points from the origin, then the fills, then the borders in kCellBorderColor, then every text object, and the whole buffer is deflated into PagePlan::content. addBand pushes its text into m_textObjects just as addCell does. So the header, which is the same on every page, lands in the same stream as the cell texts and the page number, and nothing in the plan marks which part repeats. I will split the plan into two deflated streams. sharedPart holds the scale, the fills, the borders and the bands that repeat. content holds only the page's own texts. Callers have to choose where each band goes, so addBand takes a Band argument: SameOnEveryPage for the header and OfThisPage for the page number, whose text changes per page.

addText takes the target vector, and the text-object serialisation moves into appendTextObjects so both streams use it. take also clears m_sharedTextObjects. I prefer an explicit enum to guessing from the band's text, because the caller knows which band repeats. I also prefer it to comparing the finished bytes of whole pages, which never match because the cell texts differ.

The writer has to change as well. It must key the shared streams by their deflated bytes, write each one only once, and give each page a Contents array holding the shared stream and then the page's own stream. Deflate must stay deterministic, or equal parts will not match. A partial last page has different fills and borders, so it simply gets its own shared stream, which is correct. A test should check that two full pages of a grid come out with byte-identical sharedPart, that their content differs when the cell texts differ, and that the page number never appears in the shared part.